The program's main window is still a placeholder: an entry box over a message panel, with no dictionary look-up. Users need the real look-up window, so that lookups happen as they type. The start-up declarations should then stop advertising the placeholder.

Today this header declares create_main_window() and DialogMainPlaceholder. These build hMain from IDD_MAIN_PLACEHOLDER with only hAddReShort and a message panel. The placeholder's WM_INITDIALOG loads the lexicon and counts the start. The real look-up window now has its own module, dictionary/main_window.h, which provides create_main_window(). Its initialisation also calls load_lexicon and count_start, and it records how many new words there were at start. So the declarations here would clash with or shadow that module. I drop both and leave a short note pointing to dictionary/main_window.h, so readers know where hMain is made and that it still loads the lexicon and counts the start.

Other parts have to change with this. The start-up source must drop the placeholder procedure, its layout helper and its constants, and include the new header instead of custom_words.h and loading.h. The IDD_MAIN_PLACEHOLDER template probably has to go too; that still needs a look. Tests should cover creating the window over the demo lexicon, the look-up as you type, bad input in the entry box, and the close path.